Replace-all tests today check every case against the editor's one-at-a-time loop. Over a text of several kilobytes that loop costs far more than what it checks: each step copies the caret's line out of the rows, edits them and records an undo step. So long lines, especially ones with patterns that read to the line's end before taking a short match (".*Z|a"), can only be tested at sizes too small to matter. I want every case, long ones included, compared with an independent reference for text, count and caret. I also want these far-reading patterns added to the random and long-line tests.

Right now each replace-all test case runs ReplaceAll on one editor, then calls ReplaceOneByOne on a second editor with a step limit of 100000, and compares count, text, caret and selection. In that slow path each search copies the caret's logical line and each replacement edits the rows and pushes an undo step. That is where the cost goes, not in the matching itself. The new work in replace-all walks a line's kept reverse states back from each replacement. It only pays off on lines of several kilobytes, and the in-editor oracle is impractical at that size.

My plan is to run the same loop on a plain std::string. It takes the text, the caret's logical line start and the caret's offset in that line. Each round collects every match of the current logical line from its start, in the same way the find marks collect them. Forwards it takes the first match at or after the offset. Backwards it takes the last match before it. If nothing matches, it moves to the next or previous line. Unwrapped, a match counts only if the caret can reach its end, and I check that with TCaretReach using the caret's tab setting. A replacement goes in the way the editor inserts it: cut at a NUL, with every CR, LF or CR LF turned into CR LF.

I could instead just raise the byte limit on the slow loop, or trust the benchmark. Neither gives an independent check of the result on big inputs. A string loop is cheap and easy to read. It is also compared with the editor loop on every small case, up to a size constant of 2000 bytes, so it stays tied to the real one-at-a-time behaviour. Above that size only the string comparison runs. The random-round counter still counts those rounds as compared.

There are edge cases to get right. Match collection lowercases the line when the search is not case-sensitive. Plain search uses FindPlainFrom and IsWholeWord. A regex line gets "\r\n" appended unless it is the text's last line. A regex match that takes part of the line break takes all of it, and the scan then resumes past the break. Empty matches are skipped. The search start must come from the editor before ReplaceAll runs. I walk up the raWrapped rows to the logical line's first row, measure the column with LineOffset, and get the line's text offset by moving the caret there and reading SelStart. Past the last row nothing remains forwards, and backwards the whole last line is searched. The loop is bounded at a million steps and reports a failure if it never ends.

For the caret check I build a fresh editor with the same wrap settings and the resulting text, and put its SelStart at the string loop's caret. The real editor's row, column and SelStart must then match it, and there must be no selection. When the count is zero, only the text and count are compared. In the random comparison, a fatal failure there returns early so later asserts don't pile up.

The tests also need the cases that exercise the new path. The random test gets ".*Z|a", "a[^Z]*Z|a", "(a|b)*c|a" and "a[^Z]*\\n|b". The long-line test gets ".*Z|e", "e[^Z]*Z|e", "(e|c)*Z|c", "(a|d)*x|d" and "[^Z]*Z$|e". Each reads far, sometimes across the line break, before it takes a short match. The comments on both tests should say that big cases are compared on a string and small ones in both places.